Several fields copied from MemSetup into Host carry offset-style names such as SetupArray27, ChipsetBase2D and SetupByte15. Readers cannot tell what they hold. The fields whose meaning is known should be named for their purpose, so chipset-discovery and training code reads clearly.

Host keeps several fields copied from MemSetup under names made from their setup offsets: SetupArray27, SetupArray29, ChipsetBase2B/2D/2F/31, SetupByte5E, SetupByte15 and SetupByte17. Their meaning is now clear. The 0x27 and 0x29 pairs are the SMI equalisation overrides for the processor and the buffers. The chipset words are the ACPI, SMBus and GPIO I/O bases and the root complex register block, which FindChipsetSmbus fills. 0x5E is the memory voltage choice, 0x15 the DRAM power-down mode, and 0x17 the DDR frequency limit. I'm renaming these in Host and giving the matching MemSetup fields the same names, so that InitStructures copies name to name.

Fields that are still unknown keep their offset names: SetupByte1B, SetupByte16, SetupByte18 and SetupBytes41. I keep each field's type and order and only rename, so the copy logic stays as it is, including the power-down value 3 that resolves through SetupByte1B. The MemSetup static_asserts move to the new names at the same offsets. Every reader of the old names has to move too: FindChipsetSmbus, the SpdModel ChipsetDiscovery test, and probably other training code that I still need to grep for. The test should keep pinning GPIO 0x880, SMBus 0x900 and root complex 0xFED1C000 through the new names.